The file-dialog helper maps each dialog kind (single program, program bank, data; load or save) to a title and file patterns through a long switch. In that switch the same title/pattern pairs are spread across many case blocks, and the load and save variants sit apart. This is tedious to read and easy to get wrong when a kind is added. Make the mapping compact and easy to scan, with the same behaviour for every kind.

Today `dialog` fills a `files::Request` with the start file and sets `save` when the kind is above 100. A switch over kinds 1, 3, 6, 101, 103 and 106 then sets `title` and `patterns`, and the default leaves both at their default values. Each case repeats the same two assignments and a break, so the real content is six rows of data buried in about thirty lines. The save and data cases are also out of order, which makes a typo such as a wrong pattern hard to spot. I want those rows to be visible as a table.

I will use a small static array of {kind, title, patterns} and loop over it, copying title and patterns on a match. A map would work too, but for six entries a plain constant array is simpler and needs no extra header. The kinds are unique, so stopping early or not makes no difference. An unknown kind still matches nothing and leaves title and patterns as they are, just like the old default. The `save` flag logic stays the same. A test should check that each of the six kinds gets exactly the title and pattern strings it has today, that 101/103/106 set `save`, and that an unlisted kind yields empty title and patterns.